The platform helpers (sleep_ms, launch_detached, file_readable, tick_ms, time_of_day_text, UniqueFd) are being moved under the project's vtl namespace, so they are reached as vtl::platform. Code that still uses the bare platform:: qualifier stops compiling once that move is in. This covers the POSIX launch-detached tests and every other caller. Each caller needs updating so the build and test suite work again. The tests themselves must not change: what they check, their timing limits, and their expectations all stay the same. The only difference should be how the helpers are named.

This test file uses the bare platform:: qualifier in seven places. One is the polling helper wait_for_line, which sleeps kPollStepMs between reads until the file ends in a newline or kPollLimitMs runs out. The other six are in the three launch_detached tests: the no-arguments/no-child test, the standard-streams test, and the test for what cannot be started. With the helpers now under vtl::platform, those names no longer resolve from here, and the build fails.

I could add a namespace alias or a using-declaration at the top of the file. That would keep the call sites short. But it would also bring back the bare name that the namespace move exists to remove, and it would make this file unlike the other callers. The Win32 launch test, the clock/file_readable test, the installation registry test, and LiveSceneApi's Connection alias and retry sleep all spell out vtl::platform in full. So I will write the full qualifier at each call: the sleep in wait_for_line, the ASSERT_TRUE on the marker script, the assignment inside the scoped descriptor swaps, and the four EXPECT_FALSE cases (missing file, non-executable script, a directory, empty string). Nothing about behaviour changes. The waitpid checks, the errno handling, and the descriptor bookkeeping stay exactly as they are.

Other callers outside these files may exist, so I still need to search the whole project for any remaining unqualified platform:: uses. No new test is required, because the existing ones already pin the contract. Compiling proves the names resolve. Passing shows that launch_detached still leaves no child and starts the program with no arguments ("ran 0\n"). It also shows the program still gets the null device on its standard streams and rejects the four unlaunchable inputs.